Right-aligned text whose last glyph has a positive x offset draws its ink past the alignment point. When such a line sits in a clip box ending where the line ends, the clip cuts off the last stroke. This shows up in Pennet's track name. Right-aligned ink should end at the given x.

In drawJustified, right alignment sets the line's start to point.x minus sx times line.width. The line width is measured to the last glyph's right edge, but that measure leaves out the glyph's xOffset. The glyph itself is then drawn that offset to the right of the pen. So the ink overshoots x by sx times the offset. A clip rect sized to the measured string width then shaves off the final stroke. Left and centre alignment are not the problem here, so I am changing only the default (right) branch. I am not changing how width is measured, because that would also shift centring and anything else that uses getStringSize.

The fix is to subtract sx times the last glyph's xOffset as well. The last glyph is the one at firstGlyph + numGlyphs - 1 in layoutGlyphs. An empty line has no last glyph, so the correction must be guarded on numGlyphs > 0.

A test should use a font whose last glyph has a noticeable offset. Right-aligned with no clip, the rightmost lit column should land just short of x and not beyond it. With a clip of the line's own width, the right half of the line should match the unclipped drawing pixel for pixel.